The thermal driver tests repeat themselves. Two fixtures each set up a ready printer and each carry their own copy of a one-page set-up helper. The label prologue table also has a PCL Tear case that mostly repeats the first-page-only settings test. I want each of these in one place, with the same behaviour still covered, so the suite is shorter and easier to extend.

The PCL table row "no darkness, Tear with a row count" sets cupsCompression to ~0u and cupsRowCount to 5. It expects the format, then "\x1B!p1M\x1B!n5T", with no darkness command. PclPrinterSettingsOnlyOnTheFirstPage already uses Tear with row feed 3 and row count 5. It leaves compression alone and expects "\x1B&d-15A" on page one. If I also set cupsCompression = ~0u there, that one test covers three things: an out-of-range darkness writes nothing, Tear gives "\x1B!p1M", and the row count gives "\x1B!n5T". It still checks that page two carries only the format and raster. The first-page expectation becomes "\x1B!p3S\x1B!p1M\x1B!n5T" followed by the raster. Darkness 0 giving "\x1B&d-15A" is still pinned by the "darkness 0, Standard" row, so I drop the redundant table row and put a comment on the test saying what it now covers.

Elsewhere, PageSetupTest's setUp and WaitTest's startPage do the same job. I move one startPage helper, and the ready-printer scripts for 0x11, 0x12 and 0x43, into ThermalTest. WaitTest then becomes an alias of ThermalTest. Every ThermalTest-based test now starts with a ready printer. Model302WaitEndsOnCancel probably depended on paper queries going unanswered, so it has to script silence for 0x11 itself. I'll check the other tests built on ThermalTest for the same dependence.